When another program puts a large picture on the clipboard, capturing it blocks until the picture is fully decoded. Decoding should happen aside, and the capture should finish with that decoded bitmap later. The palette rules still have to apply: a bitmap of 8 bits or fewer that has no palette takes the clipboard's palette. An empty clipboard still fails with the usual invalid-format error.

Today BitmapFromClipboard does everything at once. It reads the bitmap from the IClipboard. If that bitmap has 8 bits or fewer and no palette, it asks the clipboard for its palette and builds the colour table. It throws EClipboardError(kInvalidClipboardFormatText) when there is no bitmap or the bitmap is empty. Because the palette lookup happens inside, the function only works while the clipboard is open and right then. A capture that keeps a future bitmap and finishes after the lock is released cannot reuse it, and copying the palette logic into the capture code would let the two drift apart.

So I split the rules into BitmapWithPalette. It takes an optional bitmap and an optional palette that were read earlier. BitmapFromClipboard becomes a thin wrapper around it. The wrapper still asks for the palette only when the bitmap is at most 8-bit and has no palette, so no palette is fetched needlessly. The empty or missing bitmap check moves into the new function, so a broken picture that decodes to nothing still throws the same error. The header needs a declaration for the new function. Tests should check that the error is thrown when no bitmap arrives, and that a paletted bitmap with no table gets the palette that was passed in.